The electric field experiment's data export leaves out the test charge's speed and the resultant field at the test charge. Its per-charge strength columns also read values kept from drawing, so they may not match the test charge's position in that row. The export should give the speed, the resultant, and each charge's strength at the test charge, all consistent with where that row puts it.

Right now the export's per-charge columns read FieldMag[0..3]. Those are filled while a step draws, and the old column comment says the speed and resultant are held nowhere. I want values computed straight from the test charge's present place, the same way the next step computes them before it moves the charge. So the header gets three declarations: each charge's strength there, the resultant, and the speed. The speed is the hypotenuse of BodyVX[0] and BodyVY[0] scaled by kTimeStep, in pixels per step. The resultant should sum components in the same order SumVectors4 adds them, so it matches the length of the drawn arrow.

The edge cases are a slot with no placed charge, no test point, and a distance of zero. All three should give 0 rather than fail. Working out a value for export must not draw anything or change the kit's shared angle. FieldDirection should therefore use VectorAngleOf instead of setting VectorAngleDeg, which also lets GeometryAt stop saving and restoring that angle. A test should check that export columns leave the angle unchanged, give 0 for empty slots and at a charge's own position, and match the arrow lengths.